Composite settings read and write their source items as raw values of a fixed, expected size. When a source's value is longer or shorter than that, its value can be read or written past its end, or left partly unset. Composites should cut or zero-pad such values instead.

Today a composite passes its own buffer straight to a source's Get or Set, so the source decides how many bytes move. A source whose GetSize is larger than the composite's field writes past that field. One that is smaller leaves the rest of the field unset on read, or takes too few bytes on write. The fix belongs in CCompositeData as protected static helpers, so every derived composite shares one rule and does not keep its own buffer logic. Each helper works in a scratch vector sized to the larger of GetSize and the wanted size, which value-initialises to zero. A read copies only the wanted bytes out. A write copies the given bytes into that buffer and sets the whole buffer.

The Get status is still returned after a failed read, and out then holds whatever the scratch buffer holds, probably zeros. The derived SetSources and Get/Set code probably still needs a look, to move it onto these helpers. Tests should pin down three cases: a smaller source padded with zeros, a larger one cut on read, and a short write with the rest of the value zeroed.